The test helper that waits for a private cupsd to start answering blocks the thread with a fixed sleep between polls. If the daemon exits during that pause, the loop does not notice until the sleep ends. The wait should react to the daemon exiting while still throttling polls, and without the extra thread include.

Right now the startup loop polls answers(). After each failed poll it checks whether m_daemon is NotRunning or whether WaitMs has elapsed, then calls QThread::msleep(100). That sleep blocks outright: the QProcess gets no chance to pick up that the daemon died, and the loop pulls in QThread only for this one pause. I want the pause to be a wait on the process itself. m_daemon.waitForFinished(100) still throttles polling to about 100 ms when cupsd keeps running. It returns early, with true, if cupsd exits, and it processes the process's state change along the way.

Putting that call inside the existing failure condition turns "the daemon finished while we waited" into the same error path, "cupsd does not answer: " plus errorLog(). The NotRunning check stays first, so a process that is already dead returns before any wait. With the msleep gone, the QThread include is no longer needed and can go. Probably worth checking by hand that a cupsd which exits early reports its log quickly.